Decoding an image from a byte buffer already in memory goes through a writable memory stream, which probably copies the whole picture first. Decoding from caller-owned memory should read those bytes in place, without a copy, and reject any attempt to write to them.

Both CRaster::Decode(data, size, imageType) and CreateFromDIB wrap the caller's buffer in a CMemoryStream. That stream is growable and writable, so it probably owns a copy of the bytes. For large pictures, and for repeated decoding in something like a fuzz loop, that copy is wasted work. I want a small read-only CByteStream over a borrowed pointer that the caller keeps alive. Write and PutC return nothing and set the error flag. Reusing CMemoryStream with a "no copy" mode would blur its ownership rules, so I prefer a separate class.

Read has to behave like fread. It returns whole items and computes them as available / size, so size * count is never formed. If fewer than count items fit, the trailing partial item is still consumed, so the stream ends at EOF. Seek rejects a negative target and int64 overflow, but it allows positioning past the end, where reads and GetC then return nothing. A test should check that 6 bytes read as 2-byte items yields 3, that seeking before the start fails, that SEEK_END works, that a read past the end returns 0, and that writes set Error.